On Windows the extractor treats every path and name as text in the ANSI code page. An archive whose path holds characters outside that code page cannot be opened. Entries with UTF-8 names, such as accented or Japanese names, are written under mangled file names. The console shows garbled text too. Archives built elsewhere usually store UTF-8 names, so on Windows the tool should open any Unicode path and create the names those archives spell. A stored name that is not valid UTF-8 should still extract as the ANSI code page reads it. The tests should prove all of this.

The program currently receives its arguments through the narrow main and opens archives with a plain fopen on the byte path. On Windows that path goes through the ANSI code page, so a path with characters outside it cannot even be expressed. The same holds for the entry names the tool writes out. The reports printf the path and name bytes straight to the stream. On a console that shows UTF-8 as mojibake, and those lines are also the natural place to pass the path text through a platform hook.

The fix belongs in the Windows platform file. Arguments come in as UTF-16 through wmain and are converted to UTF-8 once, and the tool stays a byte-string program behind a single entry point, snd_extractor. Every name then goes to the W calls after conversion back to UTF-16. Archive opening moves behind open_archive, so the portable code stops calling fopen. Output of paths and names goes through write_text: it writes Unicode on a console and the raw bytes into a file or pipe, so the expected output in the tests stays plain bytes. I could switch the process code page to UTF-8 and keep the narrow calls, but that behaves differently across Windows versions. It also gives no control over names that are not valid UTF-8. Explicit conversion keeps the rule in one place: try UTF-8 strictly, and otherwise read the bytes in CP_ACP, as the narrow calls would have.

This changes how failures are reported. report_archive_failure can no longer take a printf format with the path inside it. It writes the failure text, the path through write_text, and the closing period as separate pieces. It flushes stderr afterwards, because the Windows C runtime buffers stderr when it is a file. The interrupt handler's pending temporary name becomes wide as well and is deleted with DeleteFileW.

Several edge cases matter. An archive named in UTF-8 must open among others in argument order, with a missing archive still reported and skipped. Entries under UTF-8 directories must extract under their last component, just as ASCII ones do. The reserved-device check must not become looser or stricter by accident: "COM" followed by a single superscript digit stays refused, but with two such digits it is an ordinary name and must be written. A stored name with a lone high byte is not valid UTF-8. On Windows it has to come out as the code page 1252 character spelt in UTF-8, while elsewhere the file keeps the raw byte.

The tests run the Windows build under Wine, and Wine decides how to read arguments and file names from the locale. So the launcher has to set LC_ALL to C.UTF-8 when it spawns the Windows binary. Otherwise the UTF-8 bytes in the test would not reach the program as the intended Unicode.

In the tests, ProcessesEveryArchiveInOrderPastMissingOnes gains a fifth argument, an archive with a UTF-8 name holding one entry. It checks that its banner and extraction line follow the others and that the stderr report for the missing archive is unchanged. ExtractsEachEntryUnderItsLastComponent adds an accented and a Japanese entry. The count becomes five, both names echo verbatim in the output, and the directory listing gains both last components in byte order, with the 64 KiB stack limit kept for non-Windows runs. NamesThatAreNotPlainFilesOnWindows adds the two-digit superscript COM name to the accepted names. It also adds the non-UTF-8 name with its expected file name differing by platform, so the ANSI fallback is pinned down.